The main window's file commands (saving a snapshot, restoring one, saving a picture or the video memory) report failures through a one-off message box and do not report success at all. Opening the home page fails silently. These commands should go through the shared outcome reporting. Its boxes must still come up through the main window's own message-box path, so tests can read and answer them. A first start should open the window centred, title bar included, and the window should land where it was asked to go even though the window manager frames it late.

Today TFormMain inherits only QMainWindow. Every box it raises goes through the virtual ShowMessage, which tests override to catch boxes. The file commands call form_.ShowMessage directly with a warning icon. Moving them to ReportOutcome would skip that hook unless the shared code can ask the window to show the box itself. So I make TFormMain implement OutcomeBoxes. Its ShowOutcomeBox maps Refused to an Information icon and anything else to Warning, and forwards to ShowMessage. How ReportOutcome handles Done (a box or something quieter) still needs a look in the shared code. The window only decides the icon. The home-page item then reports a Failed outcome when OpenHomePage returns false.

The second problem is placement. ReadWindowSettings and the return from full screen call move() on a window the window manager may not have framed yet. The frame size is not final, so the title bar can end up off-screen or the window drifts. I keep the asked-for corner in framePlacement_ and set it through PlaceFrame. The 20 ms refresh then calls KeepFramePlaced to re-apply it until the frame settles. It gives up after kFramePlacementChecks (100) checks, so a manager that never frames the window does not pin it forever. Without a stored position, the window is centred in the available geometry, clamped so its top-left corner stays inside that area.

Tests should pin down three things. An outcome reported from the main window reaches the overridden ShowMessage, with Information for Refused and Warning for Failed. Save and restore failures keep their titles and texts. A first start puts the frame centred and clamped to the available area.